The file tools window and the text encryption result window each keep their own copy of the "Error" heading style and the 15-point message styles, and each has its own loop that turns a list of text/style pairs into labels and blanks. Both windows should draw these screens from one shared definition, so the two cannot drift apart.

In this file, ShowRefusal takes an initializer list of QString/LabelStyle pairs. For each pair it calls AddBlank when the text is null and AddLabel otherwise. The file also defines kHeading (20 points, red on yellow), kMessage (15 points) and kRedMessage (15 points, red) as literal LabelStyle values. The text entry window's ShowResultWindow repeats the same loop, with *top in place of *state->top. It has its own kHeading and spells out the 15-point styles inline. If one copy changes and the other doesn't, the two windows no longer look alike.

I'll put the three styles and the line-adding loop next to AddLabel and AddBlank in the shared widget helpers, and give them a named ScreenLine struct so callers don't depend on pair layout. I'm keeping the local constants here, initialised from the shared functions, so existing uses in this file stay as they are. Brace lists like {{}, {}} must still build a ScreenLine with a null text, so the null-means-blank rule is kept. A test should pin that a null line adds a blank and an empty-but-non-null one doesn't, and that lines come out in order.